The fault that makes a camera picture grow while it is being read only fires for plain reads of a file still under its first name. Pictures read with pread never get it, and a picture renamed in the camera folder before it is read is no longer recognised, so its expected content stays stale. I want the growing-file fault to apply to pread as well, and to follow a picture through any renames in the camera folder, so the transfer code is tested against files that change under it however they are read.

Today, after a hooked call returns, the kAppend branch runs when the result is non-negative. It looks up `tag.substr(2)` in `g.pictures`, appends "+more" to both the expected content and the real file through `Fd(fd)`, and does nothing else. That has two gaps. First, pread is not hooked with kAppend at all, and even if it were, a pread's tag carries its offset, so `tag.substr(2)` would not match a picture name. Second, `g.pictures` is keyed by the picture's first name. Once the code under test renames a file in the camera folder, the tag becomes the new name and the lookup misses.

I will take the file's own tag from `g.fdTags[fd]` rather than the call's tag, because that tag holds just the file, with no offset. I will also keep a map, `g.named`, from a camera file's current tag to its first name. I fill it on every rename-family call that returns 0 where the source tag starts with "C/", keyed by `Tag(paths[1])`. If the source is already in the map, I carry its first name forward, so a chain of renames still leads back to the original. Failed renames are not recorded. I could instead rekey `g.pictures` on each rename. But those keys probably serve later as the expected names, so I leave them alone and translate only at lookup. The map has to be cleared in `Run` alongside `seen` and `fdTags`, so one run's renames do not leak into the next. Adding kAppend to the pread hook's fault list makes the case reachable.

A test should run a transfer where the code renames a picture in the camera folder and then reads it with pread under kAppend. It should check that the copied content ends with "+more" and matches the expected entry under the first name. It should also cover a picture renamed twice.